When a layout-1 settings file holds a whole-byte flag above 1, such as a MergeFlag of 7, the page shows it as a clear check box. Saving then rewrites that byte to 0, even if the user never touched that box. Saving must leave unchanged values byte-for-byte intact, as it already does for unlisted list values.

StoreChanged writes a field only when the control's value differs from what loading the field gave the page. For lists that works, because the loaded value is the stored value. For check boxes the page member also holds the raw stored byte, but the box shows checked only for 1. Saving reads the box as 0 or 1. A stored 7 shown clear comes back as 0, which differs from the loaded 7, so the byte gets overwritten with 0. The comparison has to be against what the control actually shows.

I'll put the "checked for 1 only" rule into one helper, ui::checkStateOf, so DataExchange::Check and the settings comparison use the same rule. Each GeneralField gets a checkBox marker, so ExchangeSettings compares against checkStateOf(loaded) for boxes and against the raw value for lists. Loading still copies the raw value into the member.

The StoreChanged comment needs updating to say this. Tests should cover a MergeFlag of 7 with only Save As, a MergeFlag of 2 with a Mode change, and the footswitch latched, invert and repeat bytes (7, 2, 255) with another box clicked. Each should leave the flag's bytes as they were. The footswitch page probably needs the same fix; that still needs a look.